The hostile-input test for path geometry only checks hit testing and intersections. The rest of the path toolkit gets no such coverage: walking a path by length and position, converting to and from text and property lists, hashing, orientation and shape classification, point thinning, area, splitting and curve fitting. Nothing shows that these answer sanely on very long paths, huge coordinates, NaN or infinite points, a negative line width, or an empty path. I want the same kind of stress coverage for these queries. A corrupt or extreme document should never crash or read out of bounds in any of them.

The existing test, PathGeometryHostileInput.EveryQueryAnswers, builds paths with helpers like zigzag and withPoint. It runs them through hit tests and intersection queries, including allIntersectionsWithPath_withSingleSubOnly with a loose upper bound on the count. That covers only the hit-test and intersection headers. The walking, text-form and shape-query functions, plus the NSBezierPath shape helpers, are never given hostile data. A bad index or a division by a zero or NaN length there would go unnoticed until a user opened a broken file.

I'll add a second test in the same file rather than grow the first, so failures point at the right family of functions. It uses the same row-table style with SCOPED_TRACE. The rows are: 100,000 straight lines, 2,000 curves, coordinates near 1e8, a NaN point, a point at plus and minus infinity, a path whose line width is set to -40, and an empty BezierPath. For walking, I call lengthToSegment at the middle element. I call segmentAndParameter both with fractional lengths and with an absolute length derived from the reported total, which may itself be NaN or zero. I also query positions 0, 0.4 and 1 through getPointInfoForPosition and getPointForPositionAndOffset. Position 1.0 and the empty path are the endpoints most likely to index past the last element.

Most calls just have to return. Two round trips allow stronger checks. pathFromString(pathToString(path)) should yield a value exactly when the path is non-empty. Loading propertyListRepresentation back should keep the element count. Whether the string form survives NaN and infinity is something I still need to confirm against the implementation. If it doesn't, the assertion will tell me.

The shape queries (hash, isClockWise, isLine with null outputs, isSinglePolyLine, pathByRemoveTooNearPoint, memberOfPath, getAreaForPolyPath with a null out-parameter) run on every row. Splitting, fb_fitCurve2 with both positive and negative tolerance, self-intersection and line intersection can be quadratic or slow. So those run only when the element count is 2000 or less, which skips the 100,000-line row. The new includes are PelkoNSBezierPathShapes.h, PathShapeQueries.h, PathTextForms.h and PathWalking.h. The test should pin down three things: no crash, the text round-trip presence rule, and preserved element count through the property list.